If a record's category field holds bytes that are not valid UTF-8, the category list still shows a group for it. Opening or reloading that group alone comes back empty, and renaming or deleting the category leaves those records untouched. So a record can drop out of view, or stay behind after its category is deleted. Every record should appear exactly once, under a group that holds it, whatever is stored in any of its columns. This should stay true after a single group is reloaded, and rename and delete should reach the same records the list shows under that category.

Today a single category is fetched, renamed or deleted by comparing `lower(field)` against `vb::TextKey(category)`. The notes and files record sets go through `ByGroup` with `NoCase(...)`. `SetCategory` runs `update ... where lower(%2)=?`. `DeleteClass` passes `NoCase` of the class column to `DeleteWhere`. The category key itself comes from the text as the application reads it back, and invalid UTF-8 is read as U+FFFD. `lower()` in SQL works on the stored bytes, so for such a record the folded bytes never equal a key holding U+FFFD. The list shows the group, but the per-group query, the rename and the delete all miss the rows that made it.

The simplest fix would be to always compare with `textkey(field)`, which folds the text as read and so matches what the list shows. That costs speed on every category query, and it gives up the category index that `lower()` can use. Valid UTF-8 already folds the same both ways. A key with U+FFFD is the only sign that the stored bytes and the read text can differ. So I'll add a small helper that picks `textkey(field)` only when the key contains `QChar::ReplacementCharacter` and keeps `NoCase(field)` otherwise. A `ByCategory` wrapper will compute the key once and hand both the expression and the key to `ByGroup`. `SetCategory` and `DeleteClass` will use the same helper, so rename and delete reach exactly the rows the group holds. A category that really stores a U+FFFD character as valid UTF-8 also takes the slower path, and it still matches, because `textkey` sees the same text.

Notes and files switch to `ByCategory`. Moneys, reminds and url probably group by dates, type or class in other ways, so their group loaders and any other `lower(...)=?` on a category field still need a look for the same mismatch.

The test should not guess which column or value breaks things. For each family it inserts one base row per value per non-key column and then overwrites that column with an odd value. The values are NULL, an empty string, large and overflowing numbers, a blob, a text cast of bytes that are not UTF-8, a long hex string, and impossible or edge dates. The column list comes from `pragma_table_info` with `pk=0`. Then it checks three things. `RecordCount` equals the table's row count. Every id has a node whose grandparent is the root. No group under the root is empty. After that it reloads each group alone with `LoadTree(group)` and runs the same checks again, since the full load and the single-group load use different queries and the bug lives in the gap between them. It stops early once a check fails so the output stays readable.

The test ends with `frmMoneysView::ShowDefault()`, which probably puts the moneys view back to its default for the tests that follow. The families' insert statements fill every required column with ordinary values first, so each update changes only the column under test.